The display and overlay functions take the whole machine, even though all they draw from is the display state. The emulator's context is also one flat bag of fields, so run control, clock, tape, disk and display settings sit side by side. The display code should take only what it draws from, and the context should group related settings. Then ownership is clearer and the display can be built and tested on its own. The status-thread test has to keep working against that shape.

Today this test sets up the display through font_load, disp_create_frame and disp_paint, and reads the page with overlay_row_text, passing each of them the whole machine (*m). It pauses the CPU through a flat ctx.paused field. The display routines are being moved to take the machine's disp member rather than the machine itself. The context fields are being grouped into sub-structures, so paused now sits under ctx.run. This test is a caller of both, so it has to follow. It already sets m->disp.overlay_shown directly, which suggests disp is a self-contained member that can be handed over as it is. I'll pass m->disp to every display and overlay call and write m->ctx.run.paused. z80_lock and z80_unlock still take m->cpu, and the driver calls stay as they are.

The test's intent doesn't change. It paints repeatedly while the machine runs, and it must get more than 10 paints. It then pauses, paints once more, and checks that row 2 shows the pause banner at column 29. Row 17 must carry the PC read under the CPU lock, so the overlay still needs a way to reach the registers. That probably means a back-pointer or a copy held in disp, and whether it stays thread-correct when reached through disp needs a look. Every other test that calls these functions or touches context fields must move the same way: stopped, tape_filename, qd_filename, dropautoipl, nowZ80Clock and fullscreen_resolution.